Two RecordView tests declare their fake system object after the window rig. Locals are destroyed in reverse order, so the fake is gone before the window's files close. Any write or close done during teardown then goes to a dead object. That can crash the tests or make them flaky. Teardown should always find the fake still alive.

In TypingMarksBytesAndSaveWritesTheChangedSpanOnce, `WindowRig r` is declared first and `WriteSizes sys` second, and `r.s.Sys` is pointed at `&sys`. SaveRefusesOrFailsWithoutLosingBytes does the same with `FaultySys sys`. C++ destroys locals in reverse order of declaration, so `sys` goes away before `r`. The rig probably owns the open window and its files. If those files touch `Sys` while being torn down, for example on close or a final flush, they reach into a destroyed object. That is undefined behaviour, and it may pass silently or fail only under a sanitizer.

The simplest fix is to declare `sys` before `r` in both tests, with a short comment saying it must outlive the window's files. I prefer this to resetting `r.s.Sys` at the end of each test, because that reset would be skipped when an assertion returns early. Other tests that assign `r.s.Sys` probably need the same check. The existing assertions do not change.